On Windows, closing a plug-in library unloads it right away, unlike on POSIX where it stays mapped until the program ends. If a plug-in's threads or callbacks are still running when the handle is closed, they would run code that is no longer mapped. Libraries opened on Windows should stay loaded for the life of the program, as they do elsewhere.

Today `DynamicLibrary::Open` on Windows calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own folder is searched for its dependencies, and it stores the result in `handle_`. The POSIX branch passes RTLD_NODELETE, so closing there never unmaps anything. On Windows nothing holds the module, so the `FreeLibrary` that closing presumably does can drop the last reference while plug-in code is still running. Rather than track outstanding threads or leak the handle at close, I pin the module. I call `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_PIN`, passing the module base as the address. A pinned module stays loaded until the process exits, whatever the reference count.

If pinning fails, I record `lastSystemError()` first, then free the module and treat the open as failed, because a library that could be unloaded under us is exactly the case I want to rule out. Afterwards I only fill `error_` from the load failure when it is still empty, so the pin error is not overwritten by whatever `FreeLibrary` leaves behind. A test should open and close a plug-in on Windows and check that the module is still mapped afterwards, for example that `GetModuleHandle` on its path still finds it.